Test and benchmark code makes temporary folders in many different ways. Some tests use a data-only helper, the audio tests have their own class, and others build paths under the system temp directory by hand. Those hand-made folders use fixed or per-test names, and the cleanup has to be written by hand and can be skipped. I want one shared temporary-folder helper that every test and benchmark uses. Each folder should be unique and should be removed when it goes out of scope, so tests stay isolated and leave nothing behind.

This level-config test file includes "data/TempFolder.h" and uses its TempFolder type. Each test declares one, and the LoadLevel helper takes it by const reference, writes "level.ini" into it with Write, and loads from there. Elsewhere the audio test header defines a separate cTempFolder built on MakeTempFolder. Some tests and benchmarks call mkdtemp, temp_directory_path or MakeTempFolder directly and clean up at the end with remove_all or a hand-written destructor. Because of that, a failing assertion can leave the folder behind. The texture fixture uses a fixed name under the temp directory taken from the test name, and the benchmark save folder uses a fixed name too.

I am moving to a single cTempFolder in support/TempFolder.h, named in the same c-prefixed style as the audio version. It needs a default constructor for the data tests and a constructor taking a prefix for callers such as "aerovinta-replay". It also has to keep Write, File and the public path member that the callers already use. The Localization test appends a path suffix to folder.path with +, and other callers turn folder.path into a filesystem path, so the type of path probably needs a look. The RAII object replaces the manual remove_all calls and the copy-deleted destructor in ContentCopy. The audio header's private class goes away, and the bench includes the shared ToneTrack header instead of reaching into tests/.

In this file the work is only the include and the type name, in LoadLevel and in every test that declares a folder. The existing tests already pin down the behaviour: reading every key, the default level when the file is missing, and random draw order. They should pass unchanged, because the folder is only a place to write level.ini. It is worth checking that nothing is left under the temp directory after the suite runs.